Every insert into a compact-layout index decodes the whole target leaf into entries and re-encodes it, even when the new entry would simply slot into the leaf's existing bytes. Bulk inserts into compact tags pay this full decode/encode cost per entry. They should be cheap. Most inserts should change the leaf in place, and the resulting index must stay identical in content.

Today descend walks to the leaf and always computes the entry's place with a lower_bound over the decoded page's entries. Getting there means materialising the compact leaf as PageEntry objects. insert then works on that decoded page. For compact leaves this is wasted work when the entry can be written straight into the encoded bytes. So I'll give descend a placeInLeaf flag, default true so other callers keep today's behaviour. With it false, descend returns before decoding a compact leaf page. I'll also pull the lower_bound out into a static place helper so insert can still position itself after falling back.

In insert, an undecoded leaf gets its bytes copied and passed to insertIntoCompactLeaf. Present returns early. Done writes the bytes back, and the bound stays because the entry is never the leaf's last. Full or Decode falls back to place and the existing path. Tests should cover duplicate inserts, inserts at the leaf's end, records too wide for the stored widths, and full leaves splitting. In each case the entries should match a decode-based insert.